The search benchmarks on the USD/JPY sample give trials per second for each full-grid search. The one-trial-at-a-time reference, though, runs as its own benchmarks, and only for MACD, stochastics, Keltner and the LREG filter. Working out how much faster a search is per trial means dividing figures by hand. TSC, ROC and NDIST have no reference at all. The figures are wall-clock, so other work on the machine skews them. I want every full-grid search, ledger variants included, to report its own per-trial gain over the reference, measured in a way that holds up on a shared machine. I also want a steady figure when runs are repeated.

Today `runSearch` copies the loaded registry and applies the MACD base while timing is paused when `withBase` is set. It then times the search in real time and sets `trials/s` as an iteration-invariant rate. The reference searches on small grids (`smallMacd`, `smallStochastics`, `smallKeltner`, `smallLreg`) are separate benchmarks that go through the same helper. A reader has to take two rows and work out the per-trial ratio, and that only works for the four searches that have a reference. Both rows use the wall clock, so a busy machine moves the ratio from run to run.

I want the ratio to appear on the search's own row. The reference should be timed once per run on a small grid of the same search, keyed by a name such as "macd" or "lreg filter". I'll keep a map from that name to the reference's trial count, whether it needs the MACD base, and a closure that runs it. `referenceSecondsPerTrial` times the reference the first time it is asked and caches the result in a static map. Repetitions and the ledger variants of the same search then reuse it and don't pay for it again. It takes the best of three runs, because the minimum is the least disturbed figure. This timing happens before the state loop, so it stays out of the benchmark's own time.

For the ratio I'll use processor time from `std::clock`, which covers every thread of the process. It is much less sensitive to other load than the wall clock, and that makes the ratio a gain per core. That is the honest comparison between a threaded search and a single-threaded reference. `trials/s` stays on the wall clock, since that is what a user waits for. I'm assuming `std::clock` sums thread time on our platforms. That is true of POSIX, but it probably needs a look anywhere else we build. Because each benchmark runs one iteration, I set both counters inside the loop as plain values rather than rates. Adding "min" and "max" statistics then lets `--benchmark_repetitions=N` give the least and the spread alongside the default mean and median.

Applying the MACD base moves into `sample`, so the base is built once rather than each iteration. The reference then starts from exactly the same registry as the search. The old reference benchmarks go away. Their small grids stay, and I add grids for TSC, ROC and NDIST sized to 100 trials each: span 3 to 4 and 50 thresholds, or span 1 to 2 for ROC. I also add a TSC base entry that reuses the TSC grid. The counts in the map (310 for MACD, 100 for the rest) have to match what the grids actually yield. If they don't, the ratio is quietly wrong, so I'll check each comment's arithmetic against the grid bounds.

The full-grid searches and the ledger runs should take their thread count and other control settings from a shared benchmark option instead of a default `OptimiserControl`. The other benchmark files, the walk-forward and builder ones, pick up the same option, so every bench can be pinned to a thread count. The ledger variants pass their search's key, so they are compared against the plain reference and their figure includes the ledger's cost.

There is no unit test for a benchmark. The reference's correctness is pinned by the optimiser tests, which compare the fast searches to it. What I should confirm by running is that every key used by a benchmark exists in the map, because `at` throws otherwise. I should also confirm that each small grid's trial count matches its entry, and that repeated runs show min and max rows with a sensible `x reference`.